Today the update assistant exits with 1 for every refused start and with 0 once its window loop ends, even when a silent update check failed. A script or scheduled job therefore cannot tell success from failure, or one failure from another. Each kind of failure should end the process with a distinct exit status: an unusable command line, no update folder, an unusable folder, another assistant already running, no connection, no version file. Only a run that did its work should exit with 0.

In this file, TakeRunLock and Main refuse a start in several places. They refuse when another run holds the lock, when the command line matches none of the switch rows, when UpdateFolder is empty (settings not set or unreadable), and when the update or temp folder is missing. Each of these shows a message and returns false, and main turns every false into exit status 1. I set the run's end at each of these points before the message is shown. Another assistant running is AlreadyRunning, an unknown switch is CannotRun, an empty UpdateFolder is NoUpdateFolder (this covers unreadable settings too), and missing folders are FolderUnusable. The first reason recorded wins, so main can still record CannotRun as a fallback for any refusal I have not tagged, and that fallback never overwrites a more specific reason.

Silent checks need the same treatment, which means EndFailedCheck has to take an end value. A fetch that could not write the file counts as FolderUnusable. Any other missed arrival is NoConnection, and an unparseable reply is NoVersionFile. Tests should check these statuses: a login page gives NoVersionFile, an empty file gives NoConnection, a new version gives 0, and a second start gives AlreadyRunning instead of 1. Other refusal paths, such as missing program files or a folder the user does not own, still need a look to see whether they go through the fallback.